The report object model's bands and pages are only empty placeholders. TrepBand, TrepNullBand, TrepReportPage and TrepDialogPage carry no properties. There are no concrete band kinds at all: master/detail data, headers, footers, group bands, child, overlay and so on. There is also no subreport view and no data page. As a result, a real report file cannot be read into a faithful object tree or written back out. The report itself also cannot be loaded from or saved to a stream, a file or an IO transport. Real report documents need to round-trip through the server-side model.

Right now TrepBand is a bare subclass of TrepReportComponent that only inherits constructors, and TrepNullBand derives from it. TrepReportPage adds nothing but a ParentReport pointer. TrepDialogPage is empty. The class registration declares all four with REP_CLASS next to TrepComponent. So any paper size, margin, column, band link, fill or dataset binding in a report document has nowhere to land. The report only has the generic TrepComponent::LoadFromStream, which throws TrepInvalidXMLException on bad input instead of recording the problem.

The bands need fills, frames and a fill memo, and pages need a background picture view. Those types are declared later in this header, among the views. So I can't keep the classes at their current spot. I'll leave forward declarations where they used to be and define the real classes after the dataset helpers, once TrepMemoView, TrepPictureView and TrepUserDataSet are complete. This header also needs repPrinter.h for the page's TPrinterOrientation. The REP_CLASS entries go away in favour of real definitions. Registration then lists TrepMemoView, TrepDataPage, TrepSubreport, TrepFillGaps and TrepDataBand, and loops over a BandClasses() table.

References that can dangle are held as checked handles in rt::Variant fields: a band's Child, the fill memo, a subreport's page and a page's subreport. Once the target is freed they read back as nullptr, so I don't keep raw pointers that could go stale. Dataset bindings keep a pointer plus a serial, so a vanished dataset reads as nullptr. I considered plain pointers with owner notifications, but handles are simpler and cover deletion in any order. SetChild has to refuse a cycle, including a chain that already loops somewhere else. It must leave Child unchanged and raise the "clCirRefNotAllow" resource. The six data levels are identical apart from their names, so a small macro produces them.

For pages, orientation changes swap the paper sides and turn the margins. Setting an explicit width or height rounds to 8 decimals and switches the paper size to the user's own size, 256. Sizes below 256 come from the paper table, with the sides swapped for landscape. SetPageCount ignores values below 1. The dialog page keeps its window settings, but there is no screen on the server, so ShowModal raises EAbstractError instead of pretending.

The report gains its own LoadFromStream and SaveToStream overrides, plus file and filter loading and saving. LoadFromStream has to catch reading problems, put them in Errors and set StreamLoaded false rather than throw. The existing tests that expect the throw must therefore call TrepComponent::LoadFromStream explicitly. SaveToFile writes to a temporary file and renames it over the target, so a failed save leaves the old file intact. CheckDataPage adds a "Data" page first among the pages when none exists. The serializer also has to write empty strings that differ from a fresh object's value, write pictures as hex PropData, and report unknown attributes. The AllDiff expectations change accordingly.

Tests should pin down the following. A freed child reads as nullptr. A self-reference or a cycle is refused and Child is unchanged. Band names strip "Trep" and then "Band". Orientation and paper-size arithmetic behave as described. Hostile files loaded through the report leave StreamLoaded false with exactly one error. The null band's full attribute list matches when there is no ancestor.